When the study window loses focus, playback keeps running, so a user who switches away misses part of the session. Losing focus should pause it. Regaining focus should resume only if the pause came from the focus loss. A session the user paused deliberately must stay paused when the window comes back into focus.

Today the study controls handle key input. Space toggles the pause, a held Space does not keep toggling, and the step keys only step while paused. Nothing reacts to the window losing or gaining focus, so the session plays on unseen. I want two new input kinds, FocusLost and FocusGained, to go through the same controls.apply path as keys. That keeps the pause logic in one place and avoids a separate window callback that touches the session directly.

The tricky part is resume. FocusGained must not just unpause, or it would override a pause the user chose. So the controls probably need to remember whether the pause came from the focus loss, and clear that on FocusGained. Losing focus while already paused should record nothing. A repeated FocusLost should also stay harmless.

The test should pin down both cases. A running session pauses on focus loss and resumes on regain. A session paused with Space before losing focus stays paused after regaining it. The StudyInput type and the controls' apply need a look so the new input kinds are handled there.